Titled frames have two gaps that are not pinned down. The expand button's tests only check which theme element it reports for its state. Nobody checks that it actually draws the matching collapsed, collapsed-with-data, expanded or expanded-with-data picture, or that painting a whole sheet of such frames works in both states. Separately, when a frame's title text is sized by the available width (xoMinWidthAvailable), the title does not depend on the view size, so it does not narrow when the view shrinks. Both behaviours should work and be covered by tests.

Today the titled-frame tests confirm that TExpandButton::GetThemeElement moves from teCollapsed to teCollapsedData once text is typed, and so on through the states. That is a check on a returned value, not on what reaches the screen. If Paint ignored the element, or drew a fixed picture, every existing test would still pass. I want a test that compares real pixels, and I want to make sure the painting path really uses the state's element.

The simplest honest comparison is to render twice onto the same canvas. First I let the button paint itself. Then I call DrawThemeIcon for the expected element at the origin. I add a small helper that sizes a 40 by 40 TBitmap32, wraps drawing in BeginPaint/EndPaint on the sheet's TSheetCanvas, fills white first so leftovers from a previous case cannot leak in, and returns the pixels as a vector. Comparing whole vectors is stricter than sampling a few points. The helper takes a callable, so the same code serves both the button and the reference icon. I use the sheet's own canvas rather than a fresh one so the theme and backend match what the button sees.

Equality alone could pass if all four pictures were identical, for example a blank theme. So for each case I also check that the painted result differs from every other element's picture. A theme may legitimately share artwork between two states, though, so I only require a difference when the other picture actually differs from the expected one. I drive the states through SetText plus UpdateState on the text element and SetExpanded on the button, the same way a user would get there.

The button test leaves out the surrounding frame. Painting the whole sheet through PaintTo, with a description set and the frame both expanded and collapsed, exercises frame drawing and content visibility together. It only has to run without faults. A memory DC from CreateCompatibleDC is enough, so this file now needs windows.h and the GDI pixel backend header. That also ties this test file to Windows, which the GDI backend probably already assumes.

The second gap is layout. A title whose text uses xoMinWidthAvailable takes its width from the space it is given. The frame must therefore carry the size-dependent title flag, or the sheet will not lay it out again when the view changes. I expect the flag to be worked out when the title is laid out again, so the test sets the option, calls RelayoutTitle, and then checks TitleFlags. The flags probably share storage with the bits that pick a frame picture. So the test also checks that GetThemeElement stays teElement, which guards against the new bit being read as a frame choice. The code that computes the flag, and the sheet's resize handling, still need a look to confirm they react to it.

For the behaviour itself, I set the view to 600 wide, record the frame's width, shrink the view to 300, and expect a strictly smaller width that does not exceed 300. A strict drop shows the frame followed the view instead of keeping its old size. The upper bound shows it fits the new space. I also keep the plain case: a frame without the option must not carry the flag, so ordinary titles are not laid out again on every resize.